The calculator behaves like a bare scientific-style engine, not like a desk calculator. It has no grand total, no double-zero key and no switch to a second tax rate. Results ignore the rounding and decimal selectors. ADD2 mode, where whole numbers are entered in hundredths for sums, does nothing. Each tax key shows only one number. Users coming from real desk machines expect these behaviours, and the annunciators for the selector, the second rate ("税8%"), "GT" and "税額" should light when they apply. A tax key pressed again should step between the price and the tax in it.

Today the calculator header gives `Calculator` only the plain operator path. `ApplyOperatorKey` works out the decimal places of the display text and passes them to `ApplyOperator`. `Complete` takes just the accumulator and the next operator, and the tax keys call `ShowEntry` with `settings_->TaxPercent`. Nothing knows about rounding modes. Nothing knows which key was pressed last, so a second press of a tax key cannot act differently from the first. There is also nowhere to keep a grand total or the price and tax pair.

The core of the plan is that a result has to know how it was finished. A chaining operator key shows the running value. "=" rounds and adds to GT when it ends a calculation. Percent rounds and always adds to GT. The hidden "=" inside M+ and M- rounds but never touches GT. I could have added bool parameters to `Complete`. A small `Finish` enum reads better, so `ApplyOperatorKey` becomes a thin wrapper over a new `Calculate(op, symbol, finish)`, and `AddToMemory` calls `Calculate` with `Finish::Memory` directly. `Finished(value)` puts the selector rules in one place: it applies `RoundResult` when `Rounding()` is not Off, and falls back to `FormatResult` otherwise. Memory then stores the rounded value and text. For the keys that act again on a repeat press, I keep `previousKey_` and `currentKey_`. `StartKey()` shifts one into the other before every key and also clears the one-key "税額" light. The entry points, `PasteNumber` among them, have to call it first. Desk tax then computes the tax, rounds it if the selector says so, and stores `taxPrice_` and `taxAmount_`. A repeat of the same key flips `taxShowingAmount_`.

Edge cases need care. ADD2 converts only a typed whole number with no point, and only when the sum or difference is pending, or when an add or subtract starts a calculation, or for M+ and M-. The rounding mode comes from `RoundSelector`, and any value above 3 is treated as Off. A failure while rounding the tax resets into the error state. The stored price must come from the shown entry, so the next press toggles to what the user actually saw. `ShowEntryText` lets a rounded result show its own text instead of being reformatted.

Other parts must follow. The key table needs GrandTotal, RateSwitch and DoubleZero in the hit order. `OnPercent` drops its scale factor. The tax keys use `ActiveTaxRate()` so the rate switch takes effect. Tests should pin down ADD2 with "1234 + =" against an entry that has a point, and rounding per selector on "=" but not on chaining. GT should add on "=" and percent but not on M+. A tax key pressed three times should go price, tax, price, with "税額" lit only on the tax.